Once a document is open, Edit > Find and Edit > Replace are still greyed out. Nothing handles them yet because the find dialog does not exist. With a document open, both commands should be enabled and should open the find/replace dialog in the matching mode. Without a document they should stay disabled. Rename should stay disabled either way.

Right now CMainFrame::RegisterCommands registers only Open URL, help and similar commands. A comment there says Find and Replace get no handler because the dialog is still to come, so they stay disabled. The command-routing test pins that state: with a new document it expects ID_EDIT_FIND and ID_EDIT_REPLACE to be disabled. I will register both commands on the main frame. Each opens a CFindItemsDlg, in replace mode or not, and passes in the app's find and replace history when the app is available. The update handler enables them only when there is an active MDI child and an active document. That keeps the "without a document" case disabled, and that test already expects Find to be off.

I will keep one modeless dialog in m_pFindDlg. A second invocation returns early instead of stacking up dialogs. The frame's destructor deletes whatever m_pFindDlg still points to, which is probably a guarded pointer, given the .data() call. In the test, I rename the "with a document" case and flip the Find and Replace expectations to enabled. Rename still asserts disabled, and Open URL and New Window still assert enabled.